Several dialogs build their read-only and editable line edits with their own small local helpers or lambdas. The TFmChangeEnum window has a file-local `shown` function, and other dialogs repeat the same three steps: create the QLineEdit, set its object name, set its read-only flag. Each copy is written a little differently, which makes the construction easy to get out of step between windows. I'd like every dialog, starting with TFmChangeEnum, to create these fields the same way, through the project's shared line-edit factory. Object names, read-only state, parents and tooltips must stay exactly as they are today.

Right now TFmChangeEnum has an anonymous-namespace helper `shown(QWidget*, const char*)`. It creates a QLineEdit under the given parent, sets the object name from a Latin-1 string, and marks the edit read-only. Every line edit in this window goes through it: the user, name, price, ct, old-quantity and old-money fields in the info group box, and the new-money and change fields in the lower box. The quantity field is a DigitEdit and is built separately. TFmChangeMtr, TFrmpjbd, TFmNewUsr, TFmReadIC and TFmRetu carry near-identical copies of the same steps. The project already has a shared `makeLineEdit(name, readOnly, parent)` next to `makeButton` and `addRow`, so the duplication has no reason to exist.

I plan to delete the local `shown` and call `makeLineEdit` with a QStringLiteral name, `true` for read-only, and the same parent box, either `info` or `lower`. I'm using the shared factory rather than keeping a thinner local wrapper, because a wrapper is exactly the kind of per-file variant this task is meant to remove. One other file keeps its own `shown` because that version also sets initial text. Its body should delegate to `makeLineEdit` and then call setText, which leaves the signature its callers use unchanged.

The risks are small but need checking. Every object name has to match the old string exactly, because lookups by object name probably depend on them. The parent must stay the group box so each edit still lands in the right layout. The tooltip on m_oldQuantity still has to be set after construction. I also need to confirm that this file includes the header declaring `makeLineEdit`. A test should find each named child (userEdit, nameEdit, priceEdit, ctEdit, oldQuantityEdit, oldMoneyEdit, newMoneyEdit, changeEdit) and assert that each is read-only, has the expected parent box, and, for oldQuantityEdit, still carries its tooltip.